The window library's sunken, raised and etched panels cannot be drawn: the graphics layer offers no routine that draws such a frame in the scheme colours, so dialogs that use Draw_Funny_Area_to_PS need it provided with the library's panel looks. The header's note on the vertical text-alignment bits also seems to disagree with the alignment code and should be corrected so callers pick the right value.

The header documents text placement, but its vertical-alignment note assigns 0x40 to top, 0x80 to bottom and 0 to baseline. As I read the alignment code, 0 is top, 0x40 puts the cell's bottom row on y2, 0x80 puts the baseline on y2 and 0xC0 centres. I still need to check those branches once more before fixing the comment. The bigger gap is the panel routine. I will declare it beside the bitmap helpers and document each look, because the look numbers are opaque. Looks 1 and 2 are one-pixel sunken and raised frames in shadow (-15) and light (-2). Looks 3 and 4 are two-pixel sunken frames, with dark (-3) and -13 on the inner ring. Look 5 is the two-pixel raised form. Any look of 6 or more is an etched group frame, a shadow rectangle with a light one offset down and right by a pixel.

I draw each edge with explicit colours through Thin_Line instead of the current foreground, which leaves the foreground as it was, and the header says so. A non-zero fill fills with scheme colour -1 first, with fill_style forced to 0 for that step and then restored. Reversed corners are swapped. A look of 0 or less draws only the optional fill. Tests should check the edge colours for each look, swapped corners, that the foreground and fill style survive the call, and that looks 3 and 4 match.